Printed lists run from the very corner of the paper with no title, no print date and no page numbers. Each page of a list printout should carry a heading and "page n of m" inside proper margins, like the HTML viewer's printing already has.

Today HtmlViewer::Print sets its margins itself. It multiplies PrintMarginLeft, PrintMarginTop, PrintMarginRight and PrintMarginBottom by a local mmPerCm of 10.0 and passes the result to setPageMargins in millimetres. The list printer is about to need the same thing: margins of 2.0 given in centimetres whenever a heading is printed. Copying the conversion there would leave two places that must agree on units and on the left, top, right, bottom order. So I am moving it into a shared SetPrintMargins in the printed-page component, next to the page-frame code the list printer will use, and having HtmlViewer call that helper with its four margin values.

For HtmlViewer, nothing should change in behaviour. The same values go in, probably still read as centimetres and converted to millimetres, in the same order. A test should print through HtmlViewer and check that the printer's page layout margins in millimetres equal each PrintMargin value times ten on the matching side. Elsewhere, ListPrinter's constructor now takes a FileOps, so its callers need updating.